The index benchmark has no way to time seeks that are resolved ahead in batches through a seek forecast. It only reports the order's search on its own, the build and the full walk, so there is no way to tell how the largest batch size affects DBSEEK, or to profile that path alone. I want the benchmark to time DBSEEK with a forecast attached for one or more largest-batch sizes given on the command line as --batches=N,..., using the default when none are given. I also want a --seeks-only mode that stops after these timings.

Today RunSide builds its Indexes from the run, settings, errors and work areas alone, so every benchmark run uses whatever options Indexes defaults to. The timed sections in main cover the build, the order search alone (reported in ns per key along with the separator copy and level count), and then the walk with its DBSEEK and FOUND share. None of them drives seeks with a SeekForecast attached. The seek-ahead machinery and its largest_batch option cannot be measured, and the work done on it elsewhere cannot be seen in numbers. That work includes keeping the sort's work space between batches and a cheaper AsNtx check on every seek.

To compare batch sizes I need several Indexes that differ only in options. So RunSide now takes an Options reference and hands it on. In main I build one default Options before the side, so it outlives it. For each requested batch size I copy those options, set seek.largest_batch, and make an extra Indexes over the same run, settings, errors and areas. All the seekers then work on the same open order. Rebuilding a whole RunSide per size would repeat the build and is not what I want to measure. Within each rep the batch sizes take turns, so drift in the machine spreads over all of them instead of hitting one. I sort each set of timings so I can report the fastest beside the median.

The forecast itself is a small SeekForecast over the probe buffer, which holds 40-byte descriptions back to back. It has a public cursor, next, that the loop sets to i before each Seek. Forecast hands out at most max descriptions from the cursor on, with width 40, and appends them to the caller's vector rather than replacing its contents. The count is min(max, probes.size()/40 - next). That stays sound as long as next never passes the number of probes, which holds while i runs below n, presumably the probe count. I attach the forecast at the start of each timed run and detach it at the end, so no seeker keeps a pointer to it after its run.

The sizes parsing moves into a Sizes helper so that --batches can reuse it. An empty string gives an empty list, and then I fall back to options.seek.largest_batch. A trailing comma ends the loop cleanly. An empty item between commas would make stoul throw, which is acceptable for a benchmark flag. --seeks-only implies --ours, and after printing the forecast timings it continues to the next size, skipping the walk and everything after it in that iteration.

The batch timings print only in the branch where the order search alone is reported, so the --ours and --seeks-only output is where they appear. The existing order-search report stays as it is. The default sizes list and reps stay the same.

The timing loop does not check what each seek finds, so a separate test should show that seeking with a forecast attached, across several largest_batch values, gives the same position and FOUND as seeking without one. It should include a batch size larger than the probes that remain near the end. Sizes also deserves a quick check on "100000,1000000", a single value, and the empty string.